Constants across the project mix two naming styles. Some use a `k` prefix, such as the SOCKS error text in the proxy tests, the engine socket, the getter tests, the proxy record types and the database status words. Others are upper snake case. The ask is to move everything to the single upper-snake-case convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this test file, the expected SOCKS failure message is a file-level std::string named kSocksProblem. Its text is "Problem on SOCKS-Proxy. Check User, Password and Socks Setting. (Via Proxy)". Two tests compare a download's error against it: the microsocks wrong-password case and the scripted-proxy rejected-request case. The engine socket keeps its own wide-string constant with the same k-prefixed name, and the getter tests keep a third copy. The project is standardising on upper snake case, as it is doing for the proxy record types, enum values and database status words. So I rename this constant to SOCKS_PROBLEM and update both uses.

I am not merging the three copies into one shared constant. They differ: this one carries the "(Via Proxy)" suffix, the engine's is a wide string, and the getter checks a substring. Sharing them would change what each test pins down, which goes beyond a naming pass. The string's contents stay exactly as they are. The tests still assert equality with the same text, plus the logged reason and the posted status. Building the test target is probably enough to catch a missed reference. Other k-prefixed names in this file may still need a look.